Today the stress lexicon is only a placeholder. It marks the first vowel, or "ё", and no compiled dictionary or user vocabulary is ever used. Stress should come from the user's vocabulary first, then the compiled Russian stress dictionary, and finally the model. When the dictionary cannot be opened, users should be told once and pointed to 'voxamen lexicon build'.

The header is where callers learn the contract, so it has to match the real behaviour. For the default dictionary path, I'm documenting the lookup order. $VOXAMEN_STRESS_DICTIONARY wins when it is set. Otherwise the path is ${XDG_DATA_HOME:-$HOME/.local/share}/voxamen/lexicon/ru-stress.vxs. The old, vague comment about "next to the installed libraries or the user's data folder" goes. The user vocabulary file is named in the registry, as value "AccentorBase" under HKLM "Software\Vostrelin\Glossor Module\419". I'm adding a declared lookup for it that returns "" when the registry names none, so callers can skip loading without treating that as an error.

OpenDictionary changes its contract. The first failure of a given lexicon now goes through the message sink, guarded by a per-Impl flag, and `error` is still filled in. Callers must not show a second box, and that needs to be stated, or callers of OpenDictionary will report the error a second time. Tests should pin down three things. A repeated failed open reports only once per lexicon. The environment variable overrides XDG. An absent registry value yields an empty path.